Opening a large music folder is slow because every regular file is fully decoded by FFmpeg while the listing is built, just to learn whether it is media. Audio files whose names and first bytes already look like audio should show up at once as media. Files that turn out not to be media when they are actually probed must drop out of the media list, the selection and the edit button. Playing a file or using Select All must still give only true media. Listings that hide unsupported files must stay exact.

Right now the listing builder probes every regular file with a full media open before the page is returned. The model's exportableEntries() is then a fixed row-ordered list that the directory view uses for the playing queue, for select-all and for deciding whether the edit button shows. To make listing cheap, a file whose signature agrees with its audio extension will be listed as exportable with a provisional type, and the real probe will run later when its row loads. That means the model has to accept that exportableEntries() can shrink after it was first handed out. This is where the header work goes.

I'll have settleRow take a loaded view model and bring the row's entry, its listed view model and the exportable list in line with the type the probe found, with settleEntry doing the per-entry part. Consumers get a single setExportableEntriesChangedHandler callback, and I'll coalesce it so it fires at most once per GUI-thread turn. A scheduled flag keeps a burst of rows failing together from producing a burst of calls. The directory view controller then drops non-media entries from its selection and hides the edit button when nothing is left.

Callers that take the whole list, meaning the playing queue and select-all, can't rely on lazy settling. So settleExportableEntries probes every still-provisional entry in parallel and calls done afterwards. Up to kSettledOnTheSpot entries (256) are handled synchronously, with done called before return, so the common case needs no async flow. Larger sets run off the GUI thread. Tests should feed corrupted, truncated, renamed and empty files and check that after settling, the exportable list holds exactly what the probe calls media. They should also check the changed handler fires once per turn.